Every write on a FrameConnection currently goes through the strand, even when nothing else is being written. Each frame therefore costs a hop to the event loop before any bytes leave, which adds latency to every RPC. When the socket is idle, the bytes should go out directly from the calling thread. Ordering and close behaviour must stay intact.

Today Write takes out_mu_ and appends the bytes to out_. If the connection has started and nothing is being written, it sets writing_ and posts StartWrite to the strand. So a lone small frame on an idle connection still waits for the event loop. I will declare SendNow in the header and document the new Write behaviour there. Write calls SendNow only when started_ is set, writing_ is false and out_ is empty, which keeps ordering intact. It calls it while holding out_mu_, so no other writer can slip in.

SendNow must never block the caller. Start therefore puts the socket in non-blocking mode, and SendNow uses sendmsg with MSG_DONTWAIT. It treats EAGAIN as "send the rest later", so leftover bytes are appended to out_ and go out through the strand as before. Apart from EINTR, which is retried, any other errno closes the connection with kEFailedSocket. Write has to check close_done_ under the lock. A test should check that many concurrent writes arrive in order, and that a peer reset turns into a failed call rather than a hang.